When a profile's frame size is not one of the sizes in the list (for example Gphone's 320 wide with automatic height), the editor shows "Original". Any unrelated edit then writes that back, and the real size is silently lost. The size should be kept and the user told, until they pick a size from the list themselves. The editor also needs a way to know that the user edited the profile.

Today TFrameProfile::LoadProfile maps a frame size it can't find in the table to "Original". Changed() then writes every control into the profile through ApplyToProfile. So changing the audio encoder on Gphone turns its 320x0 into 0x0. The existing test even pins this behaviour down. The fix is to remember, in a flag set at load, that the profile has its own size. The flag is set when FrameSize is fsOriginal but the width or height is non-zero. In that case the combo is left at index -1, and a wrapped label shows the size, with 0 written as "自动" through a small SideText helper. I'd rather leave the unknown size alone than add it to the list, because the list is a fixed table. ApplyToProfile probably has to skip the size while the flag is set; I still need to check that in the source. Picking any entry, "Original" included, clears the flag and hides the note. That handler must be connected before Changed so that the write that follows takes the picked size.

I also want a signal, Edited, emitted from Changed and from the description edit, so the dialog can track unsaved changes and ask before closing. Tests should cover these cases. The note should be visible and contain "320x自动". An audio change should keep 320x0. Choosing Original should give 0x0 and hide the note. Reopening should show "Original" with no note.